This header's layout drifts from the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments on the constant declarations are padded with extra spaces. It should match the formatter's output so automated format checks stay clean and diffs stay focused.

The header declares the mail-thread constants kMailThreadMessage and kMailSendHead, each with a trailing comment, and the CSendMailThread class with its public and private sections. Right now the trailing comments on those two constants are aligned with at least two spaces before the double slash, and the access specifiers start at column zero. The project's formatter probably expects a single space before trailing comments and access specifiers indented by two spaces. That fits the sendHead comment in the private section, which already uses a single space. So this is purely a whitespace mismatch, and a format check would flag it.

I'll just apply what the formatter would produce: one space fewer before each trailing comment and indented public: and private: labels. I won't touch any declarations, values, or comment text, so behaviour can't change. No test is needed beyond the file compiling as before and the format check passing. Other headers may have the same drift, and I should probably run the formatter across them too, but that still needs a look.